Calls and block entries in the script interpreter cost more than they should. Every time a block is entered again, for example each loop pass or each function call, every statement in it is reset, even when the last run of the block finished cleanly and left nothing to clear. Looking up and creating a function's variables also goes through out-of-line calls on the hottest path. Scripts that call small functions in tight loops should run faster. Results, error reporting and the recovery of a block after a runtime error must stay exactly as they are today.

Today `TCodeBlock::Init` sets the cursor back to 0 and then calls `Init` on every statement in the block, every time. A loop body is pushed again on each pass and a function's block is reset on each call, so a block of ten statements pays for ten resets per entry. Each reset is cheap, but across many passes they add up. Binding a parameter works the same way: it goes from `TDeclaration::bindVariable` to `TCode::createVar`, then to `TVarList::Find` and `TVarList::Create`, and finally to `TVariable::reset`. All of these are defined in the source file, so the compiler cannot inline any of them into the call site.

The resets exist only to drop a partial evaluation that a statement left behind. That happens when the statement was suspended (a call was entered, or a loop pushed its body and returned false) or when it threw. A statement that completed should leave no cache behind. So the block only needs to remember whether the statement at its cursor stopped early. I track this in `Next` with a flag, `iInterrupted`. It takes the negation of `Execute`'s result, it is set when a `TRuntimeError` is caught, and it is set for any other exception before that exception is rethrown. `Init` then returns right after resetting the cursor when the flag is clear. When the flag is set, it clears it and resets every statement as before. I prefer one flag per block to a dirty bit on each statement. The block already sees every result, and the statements need no changes.

The main risk is the claim that completion leaves no cache. A loop returns false while its body runs, so the flag is set. When the body is popped the loop runs again, and it ends with true, which clears the flag. A conditional pushes its branch and returns true, so its condition evaluation should already be finished by then. The assignment code is changing in the same round, so I still need to check every `Execute` that returns true and confirm it leaves its partial state empty. If one does not, skipping the reset would carry a stale value into the next entry.

For the variable path, I move `TVariable::reset`, `TVarList::Find`, `TVarList::Create` and `TCode::createVar` into the header. `TDeclaration::bindVariable` is declared inline and defined after `TCode`, because it needs `createVar` and `VarGeneration`. The name comparison in `Find` goes into a small `isNamed` helper that keeps the same checks: length and first letter first, then the shared data pointer, and a full compare only after that. Only growing the list stays out of line, as `addNew`, which pushes a new item and increments `iLive` itself. `Create` keeps the reuse path, where `reset` leaves a shared name in place so its reference count is not touched. I also probably drop the `innerStep` declaration in `TProgram`, since nothing should still need it, and update the `Discard` comment.

The edge cases follow from the flag. A block abandoned after an error must reset fully on its next entry, and the catch branches make sure of that. An empty name in `isNamed` must not read a first character, which the `isEmpty` check prevents. Reusing a kept variable whose name has the same length but different data must still take the new name.

Tests should pin down four things. A function called repeatedly returns fresh results with its parameters rebound correctly. A loop whose body calls a function works on every pass. A statement that hits a runtime error behaves correctly when its block is entered again. Values passed by reference keep their text and are read afresh after they are replaced. The existing constant-memory loop test should keep its variable count.